The one-connection benchmark judges the device only by ratios against the anchor: p50 and CPU per request as a multiple of the anchor's. When both servers carry the same large fixed cost, a ratio hides whatever the device really adds. With both servers pinned, a cross-CPU wake-up adds 60-70 us to each, and that alone can push a bad device under 1.1x. I want the report to show, next to the ratios, the device's own extra cost per request over the anchor for p50, p99 and CPU, in both placements, with its round-to-round spread and with absolute targets.

Today one_connection runs kRounds rounds. Each round sends kPerRound round trips to the device and then to the anchor. It records p50_ratio and cpu_ratio for each round, pools all latencies into dev_us and anc_us, and sums the CPU times. The printed lines give overall p50, p99, requests/s and CPU per request, then the ratio with spread() showing the lowest and highest round value. The targets in the header comment are only "at most 1.1x the anchor's", and only for fixed placement.

The trouble is arithmetic. A ratio (D+F)/(A+F) tends toward 1 as the shared fixed term F grows. With both servers pinned, the wake-up cost on each side is large compared with the protocol work, so a device that costs several microseconds more per request can still land well inside 1.1x. The useful figure is the difference D−A, because the shared cost cancels out of it completely. That is why I report differences beside the ratios instead of replacing them. The ratios stay useful when the fixed cost is small, and existing readers of the output keep the lines they know.

For each round I push three differences: p50_diff and p99_diff, taken from pct of that round's samples, and cpu_diff, which is (dc − ac) / kPerRound so that it comes out per request and not per round. The headline numbers use the pooled vectors and the summed CPU divided by n, the same as the existing lines. The new line is printed in both placements, because the need exists in both. I also give it targets on the line itself: p50 at most +6 us and CPU at most +2.5 us. The header comment says these apply to both placements and explains why the ratio alone is not enough. p99 is reported with no target, since tails are too noisy to gate on.

spread() currently hardcodes "%.2f" and joins the two values with a hyphen. With signed differences that would print things like "-1.2--0.3", which is unreadable. So spread() takes a format argument with "%.2f" as the default, prints the low and high values into separate buffers, and joins them with " to ". The existing ratio callers keep their digits and only the separator changes. The buffers are 24 bytes each and 64 for the whole string. That is plenty for any plausible microsecond value, and snprintf truncates rather than overflows if something is wildly off. When the vector is empty it still prints 0 for both ends.

One edge case is that differences can be negative, meaning the device is faster than the anchor in some round. The %+ formats make the sign explicit so a negative result is not mistaken for a cost. Another is that the CPU difference subtracts two process-CPU measurements that each include noise, so the spread across rounds is what tells a reader whether +2 us is real. That is the reason the spread is printed for every difference.

Nothing else in this file has to change. A check on this benchmark should confirm that the new line appears for both fixed and unpinned placements, that the signs come out right, and that the per-round CPU difference is scaled per request and matches the pooled value in magnitude.